The "Clear background image" button's enabled state is kept by hand in several places: opening a file, opening a plan, clearing the plan, and a separate hook for a background lost on load. These can drift apart. The button should always reflect whether a background plan is currently set, however that state changed.

Right now the frame toggles tbtnClearPlan itself. OpenFile sets it from BackgroundPath after loading, OpenPlan enables it, and ClearPlanClick disables it. Separately, the config calls back through BackgroundCleared when a load finds no background. Config already fires OnBackgroundChanged with the new path, and the frame's handler already sets the button to !path.isEmpty(). Every other assignment is redundant, and any one of them could fall out of step. I'll make that callback the single source. I'll remove the manual setEnabled calls and drop BackgroundCleared from the host interface and from the frame. Whether UpdateSaveButton was needed on that cleared-on-load path needs a check.

For tests, the missing-background test should also check that the button ends up disabled. The demo visualisation test should confirm the button is enabled once the demo plan loads. It should then call ClearPlanClick and check that BackgroundPath is empty and the button is off.